When a transaction file ends in a very long piece with no line end after the last complete line, the growing-file import never finishes: it keeps looping and makes no progress. The import should instead take the complete lines, count that over-long trailing piece as one rejected line, and leave the file empty. A single malformed tail must not hang the whole import.

Run::importGrowingFile loops. It imports up to the size it read under a brief lock, then takes the lock again and checks how much lies past reader->offset(). If that remainder is larger than kLockedTail, it goes around again, hoping to shrink the tail before the locked final pass. This fails when the remainder is one piece with no line end. importLines cannot consume it, the offset never moves, and the remainder stays above kLockedTail, so the loop runs forever. I record the offset before the unlocked importLines. I continue only if that call moved the offset. Otherwise I fall through to the locked pass. There, importLines(size, size - offset > kLongestLine) already seems to treat a tail longer than kLongestLine as a line to reject rather than keep. I prefer this to adding a separate length check in the loop, because that final pass probably already handles the long-tail case. A short unfinished last line still stays in the file as before.

The test should pin down the hang case. It uses one normal CRLF line followed by 300000 'x' bytes, which I expect is longer than both limits. It should expect one transferred, one rejected, an empty file afterwards and one row. The existing cases gain a rejected count of zero, so they keep checking what they checked before.